The conversion between UTF-8 strings and filesystem paths is written twice. The CLI has its own private copy, and the platform file code has another. These copies can drift apart, and on Windows a narrow path would be read in the ANSI code page. The goal is one shared conversion in both directions that any module can use.

Right now the file code has its own PathOfUtf8 in an anonymous namespace. It builds a std::filesystem::path from a std::u8string made from the string's bytes, so on Windows the name is taken as UTF-8 and not in the ANSI code page. The CLI has the same helper in its own anonymous namespace, plus Utf8OfPath, which goes the other way through path.u8string(). Two private copies can diverge, and other callers have no shared function to use.

I'll take the anonymous namespace off PathOfUtf8 so it has external linkage in korvalen. I'll add Utf8OfPath next to it and declare both in platform/utf8_path.h, which this file includes. The CLI drops its copies and includes that header. Because the CLI's code sits in korvalen::cli, unqualified calls should still resolve to the outer namespace, but I need to check that no other file defines the same names. A test should round-trip a non-ASCII name through both functions and check that the bytes come back unchanged.